The console's input-volume button does nothing today. Clicking it should open the channel mixer dialog as a modal window. If the device sends a fresh mixer table while the dialog is open, the dialog should show it, so the user never edits a stale grid.

The routing handlers in MapRoutingMessages cover the input source combo and the hi-level mix toggle, but nothing is wired to IDC_INPUT_VOLUME. I'll add a BN_CLICKED handler that builds a CDialogChInputVol on the stack with g_channelName and runs DoModal. The dialog writes the mixer table itself while open, so the console needs no copy-back afterward. The catch is that OnImageBReceived still runs during the modal loop, when the device's image B is decoded, and it only repaints the console's own controls. To reach the dialog I'll keep a raw pointer, m_pMixerDlg. It is set just before DoModal and cleared right after, so it never outlives the stack object.

RefreshMixerAfterImageB checks for null and then calls RefreshFromStore. I'm choosing this over letting the dialog listen for the message itself, because the console already owns that notification. The grid's row order moves into the mixer template ids header, probably so the dialog and the routing rules share a single table. CEdit gains GetModify and SetModify, which the dialog probably uses to avoid overwriting a field the user is editing. A test should check that a refresh while the dialog is open updates the grid, and that a refresh after it closes touches nothing.